The quinidine steady-state test, which checks FOCEI −2LL at the reference estimates, passes its residual error as an untyped braced pair. That is fragile against changes to FoceiObjective's signature. The test should name the residual-error type explicitly so it keeps compiling and checking the same values.

The test loads the engine states, then calls estimation::FoceiObjective with theta, omega and a bare initializer list built from reference["additive"] and 0. It compares the resulting −2LL against both the independent and toolkit reference values within 0.01. The bare braces rely on the compiler deducing the residual-error parameter from a plain pair of numbers. If FoceiObjective gains another overload, or its residual-error parameter becomes something a two-element brace list can also initialize, that call probably turns ambiguous or binds to the wrong thing. I would rather not depend on that.

I spell out estimation::ResidualError{additive, 0} at the call site. The alternative would be restructuring the signature so the braces resolve again, but that reaches beyond this test and hides intent. The field order stays the same: additive first, then 0 for what is probably the proportional term. The eta output vector, the default FoceiOptions and both EXPECT_NEAR checks stay as they are. Other call sites that pass braced residual errors likely need the same treatment, and I still need to look for them.